Reuse of an earlier archive trusts its recorded proofs as they stand, so anyone able to write beside the saves can make it claim other bytes are a file as it is now. Copies should be taken only when their proof was sealed with the user's own secret over those very stored bytes; other entries should be read from the folder, and the log should say why.

Today a ReuseJob receives an entry's stored size and storedCrc and, on a worker, reports where the stored data lies, or sets damaged when the entry is not as recorded. A matching CRC only shows the bytes fit the record, not that the user wrote the record. So the job also needs the user's key and the ProvenRecord it checks. The worker already reads the stored bytes, so it can compute their SHA-256 in the same pass, check the seal, and hand the digest back. The writer can then check that a copy, read again as it is written, gives that same digest.

A forged seal is different from damage. The bytes are as recorded, but the user did not seal them. I therefore want a separate unproven flag, so that whyNotReused can give its own message. A test should rewrite an entry with bytes of the same size under a genuine, absent or other-key field, and expect a read from the folder each time.